The two PulseAudio tests that drive the simulator through the main window each build their own temporary settings file, simulator server, main window and viewer, and undo all of it by hand at the very end. When an assertion in the middle of a test fails and returns early, that cleanup never runs. The window, the global main-window pointer, the running server and a settings path into a deleted directory are all left behind for later tests. The cleanup should happen however a test ends. The microphone-module load line is also copied in several places and should be written once.

Today both `ToneFromTheSimulatorComesBackToIt` and `ASendFollowsTheMicrophoneGoingAndComing` repeat the same setup. Each makes a `QTemporaryDir`, points the settings file into it, and starts a `sim::DvrSimServer` with `listenPort = 0` and `fps = 1`. Each then news up a `TfrmMain`, assigns it to `frmMain`, shows it, fills a `DvrListRecord` for 127.0.0.1 on the server's TCP port, and news up a `TfrmDvrWin`. The teardown sits at the bottom of the test body: `RemoveAllDvrWins`, process events, clear `frmMain`, delete the window, process events again, stop the server, reset the settings path.

The trouble is that gtest's `ASSERT_*` returns from the test body. The second test has `ASSERT_TRUE(main->btnAudSend->isEnabled())` in the middle, so a failure there skips every cleanup line. That leaves a live main window, a `frmMain` still set, a server still listening, and a settings path into a temporary directory that has just been removed. Later tests in the same process would inherit that state, so one failure could cascade into confusing ones.

I'll gather the setup and teardown into a small local struct whose destructor does the teardown, so unwinding in any direction runs it. Its constructor takes the caller's `sim::SimOptions` and forces the loopback port and one frame per second through a static helper. That way the tone test can still set `audioToneHz` while the server member is built directly in the initializer list. Member order matters here. The temporary directory is declared before the server, so the server is destroyed first and the directory last, after the settings path has been reset in the destructor body. I'd rather have this than a gtest fixture, because the `Pulse` fixture is shared with tests that need no simulator or window at all.

The constructor cannot fail loudly, since an assertion inside it would not stop the test. So it records `started` and the error text and returns before creating the window if `Start` fails. The test then asserts on `started` with the error attached. In that case `main` stays null. The destructor guards the window teardown on it but still calls `server.Stop()` and resets the settings path, so I should check that stopping a server that never started is harmless. The view is not deleted on its own; as before, I rely on `RemoveAllDvrWins` to take care of it, which probably holds but is worth confirming. Inside the tests I'll bind a local `server` reference and local `main` and `view` pointers so the bodies barely change.

The microphone line is the other repetition. The daemon's startup script loads `module-remap-source` over the null sink's monitor, because Qt lists no monitor among its inputs. The microphone test has to reload that exact module twice, once on the normal path and once in the fallback when the reload never happened. I'll put the module arguments in a shared constant next to the daemon class and keep the comment about why the remap exists with it. Both the startup script and a small `LoadMic` helper in the test file will use it, and the helper will also set the default source to `strandel_mic`. Then the tests can never drift from the daemon's setup.

The behaviour under test does not change, so the existing expectations stay as they are. What matters is that both tests still pass, and that a deliberately failed mid-test assertion leaves `frmMain` null and no server running for the next test.